When a file area's listing holds more than 1000 entries, the area walk refuses it. It logs "getactdir(): Array too large!", skips the area and goes on to the next one. The files in that area are never counted in the totals or processed. This cap is a leftover from the DOS-era table and description limits, and large areas are normal today. Areas of any size should be walked and counted like every other area, with no "Array too large" complaint.

Today the listing reader has fixed caps on its table. Past 1000 entries, reading the area fails with "getactdir(): Array too large!", and the walk drops that area from the totals. New files also stop once the table is full or the description pool runs out, with an "N new files not added" message. The walk test pins the skip. A files.bbs with 1001 comment lines is refused, and only the second area, FOO.ZIP at 5 bytes, reaches the totals. The cause is the fixed-size table and pool, which fit DOS memory and no longer serve any purpose.

I plan to let the table and descriptions grow with the listing rather than raise the limits, because any new fixed number would just move the same failure. Once nothing can overflow, the parser's feed and finish no longer have a failure to report. Their callers and the reader tests can drop the ASSERT_TRUE around them. The scan tests for the table limit and the pool limit get replaced by one test. It reads a listing past both old limits and checks that every new file is added, the last one with its full 900-byte description, and that no "not added" message appears.

For the walk test I append a real entry, "BIG.ZIP Big tool", after the 1001 comments, and there is a one-byte big.zip on disk. With that entry both areas should count: two rated, two counted, and 6 bytes in total. The message log should hold no "Array too large". The entries check (two entries, the first FOO.ZIP) is worth a look when I change this file, since the big area now gets walked as well.